The month status is handled as raw "I"/"A" strings throughout, and so are the level and edit-mode values. Typos and mismatched comparisons go unnoticed by the compiler. The record binding that loads and stores the structure's month status checkbox should use the same typed closed set of values as the rest of the code.

Today LoadStoredValue decides whether a month is inactive by comparing value.toString() with the literal "I". StoredValueOf writes back "I" or "A", depending on whether the checkbox value is 1. The same letters are repeated elsewhere: in the new-structure code that inserts "A", in the frame dispatch that sets the tree index row status, and in the bench month filler. Levels and edit modes are moving to enums there too. This binding needs to convert between the database value and the typed status at its boundary. So I include the closed-sets header and go through MonthStatusFromValue when loading and MonthStatusText when storing. Leaving the literals here would keep a second spelling of the encoding alive.

The logic stays the same. Value 1 maps to Inactive, and anything else stores Active. On load, inactive still drives lblNoEmissions visibility. I need to check how MonthStatusFromValue treats Null or unexpected text. The old code treated anything but "I" as active, and it should still do so. A test should round-trip both states and pin down Null loading as unchecked with the label hidden.